Every test that needs a fake painter subclasses Painter directly, so each one has to stub out every pure virtual method, even when it only cares about one or two calls. This repeated boilerplate buries what each fake actually records. It also means that any change to the Painter interface forces edits in every test. I want test painters to declare only the calls they care about.

Right now the Recorder in this test derives from Painter and overrides caption, captionExtent, captionCoverage, fill, beginView and endView with empty bodies, commenting that a window's face is not drawn here. The Order painter, the response Recorder and the Ink test's Fake repeat the same pattern with different subsets of empty stubs. The cause is simply that Painter is fully abstract, and each test fake fills the gaps itself.

I'd rather not give Painter itself default bodies, because the real painters should still be forced to implement every call. Instead I'll add a shared test base in quiet_painter.h. It ignores every drawing call, and its measuring calls return empty TextExtent and Coverage values. Each fake will derive from it and keep only its meaningful overrides, so this Recorder drops all six stubs.

The defaults have to match the old stubs exactly, meaning empty braces and {} returns, so that no test changes behaviour.